The squad ID rule can only be checked by actually writing the ID. The command-line team and player editing commands need to know whether an ID would be refused before they change anything. That way a bad value is reported as one refusal line and the file is left untouched.

Right now `setSquadId` does two things at once. It checks the slot with `validSlot`, then works out whether the slot may be empty: a row at or past `kNationalRows` and a slot at or past `kNationalSquadSize`. From that it checks the ID against 0 or 1 up to `kPlayerCount`, returning `kNoSuchSlot`, `kIdFrom0` or `kIdFrom1` as the refusal. Only after that does it call `storeSquadId`. A caller that handles several assignments would probably want to check all of them before writing any. It has no way to ask for the verdict alone, except by copying the rule, and copies tend to drift apart.

So I am moving the checks into a `squadIdRefusal(row, slot, id)` that takes no blocks, and having `setSquadId` call it first. That keeps the rule in one place, and the behaviour of `setSquadId` stays the same. Tests should pin down the edges: 0 is refused on national rows and on the first squad slots, 0 is accepted on later club slots, `kPlayerCount` is accepted and one above it is refused, a bad slot gives `kNoSuchSlot`, and the query writes nothing.